The explorer's Standard toolbar has a "&New" button, but clicking it does nothing. It should open a compose window for a new item that matches the folder the explorer is showing: a post in a post folder, a mail message otherwise. The item should be filed in that folder until it is sent. Without this, users have no way to start a new item from the main window.

Today ExplorerBars adds a built-in button with the raw id 1838 and the caption "&New", and OpenExplorer never attaches an action to it, so the button is inert. Compose already exists and takes an ItemData and a destination folder, which is what the inspector path uses. My plan is to refer to that button through the named constant kIdNew, so both places use the same id. Then in OpenExplorer, right after the Explorer is built and before it is pushed into explorers_ and NewExplorer is raised, I look the button up with FindControl and give it a DefaultAction. If the lookup fails, it simply gets no action.

The action must not keep the application or the window alive. It captures weak pointers to both, and it does nothing if either is gone or the explorer is closed_. The folder is read when the button is clicked, not when the action is set up. That way it follows folder_ if the explorer later shows another folder. It also copes with a null folder, which can happen when the store has no folders; that case falls back to olMail. The item class is olPost when DefaultItemType() is olPostItem, and olMail otherwise. A test should click New in a mail folder and in a post folder, check the item class of the composed item and the folder it is filed in, and check that clicking after the explorer closes does nothing.